Several GUI test files each build an ARGB8888 lv_image_dsc_t by hand: magic, colour format, width, height, stride and data pointer, field by field. That is duplicated, easy to get subtly wrong, and tedious to update. I want one shared helper that every test uses to describe a pixel buffer as an image.

In the Scene test BackgroundImageAndTransformScale, a 48×48 checker buffer is wrapped in an lv_image_dsc_t by zero-initialising it and setting every field. The fields are magic, cf as ARGB8888, w, h, stride of w*4, data_size from px.size() and data pointing into px. The widget screen tests, the render tests (through a local descriptor() function) and a widget fixture repeat the same steps. Because the code is copied, any fix or change has to be made in four places. I am putting one helper, test_support::argb8888_image(pixels, w, h), in gui_fixture.hpp so every test can reach it, and I am deleting the local descriptor() rather than promoting it.

The descriptor only borrows px.data(). The vector still has to outlive the image, and it does here because both live in the test scope. Returning by value lets callers hold it as const. The fixture that keeps dsc as a member assigns to it instead. The helper must give the same stride and data_size as before. Otherwise the existing image comparisons would change, so those tests pinning unchanged output are the check.